The date control can only open its calendar with the mouse, because its button is outside the keyboard order. Keyboard users need a key that opens the calendar, like F4 or Alt+Down on a list. Separately, an open code list cuts off long descriptions, and it should show every entry in full.

Today DateEdit is a QLineEdit plus a QToolButton, and showCalendar is reached only through the button's clicked signal. I'd rather not put the button in the tab order, because that adds a stop to every form. So I install an event filter on the edit and declare eventFilter in the header. In it I catch F4 with no modifier and Down with Alt only, open the calendar, and consume the key. I mask out KeypadModifier first, so a keypad Down with Alt still counts. Every other key goes on to QWidget::eventFilter. Inside the calendar, Enter should take the chosen day and Escape should leave the date unchanged. Either way the popup closes and focus goes back to the edit, and the key must not reach the window. Otherwise the program's Enter-as-Tab handling or its Escape handling would act on it. A test should check all four open/close pairings. It should also check that the calendar starts on today when the edit is empty.

For CodeList I override showPopup. It measures the widest item's size hint. It adds a scroll bar's width when count exceeds maxVisibleItems, plus the view's frame on both sides. It sets that as the view's minimum width and then calls QComboBox::showPopup. The closed box keeps its width in the form. A test should confirm that every entry fits in the open list.